The open dialog only remembers the single folder a file was last picked from. When I switch between several data folders I have to browse back every time. It should remember a short list of recent folders, newest first with no repeats, keep it between runs, and offer it in the open dialog.

Today the app keeps one string, lastFolder_. It is read from and written to the text QSettings under the Settings section with kLastFolderValue. ChooseFiles starts the dialog there if it is still a directory, and OnFileConvert overwrites it with the folder of the first chosen path. I plan to replace it with a QStringList, recentFolders_, capped at kRecentFolders (8). RememberFolder removes any existing copy, prepends the folder and trims from the end. LastFolder() becomes the first entry, so the start-folder logic and the existing accessor keep working. The stored value becomes a string list under a new RecentFolders key; probably the old single LastFolder value is then no longer read.

In the real dialog I feed the list to setHistory. I also add the folders that still exist to the sidebar, skipping any already there. Both OnFileConvert and OnFilePreview have to remember the folder. The test should alternate: pick from out, then from in, where in was already remembered. The list must then be exactly in followed by out, as absolute paths, each listed once.